The sprite rendering tests check only the pixels that ui::drawSpriteCairo produces. Nothing confirms that the function leaves the cairo context as it found it. A leaked transform, source or clip would go unnoticed and then corrupt whatever the caller draws next. The tests should catch that.

The test helper paint creates an ARGB32 image surface and a cairo_t, then calls ui::drawSpriteCairo with the sprite name, size, optional Recolor, mirror flag and alpha. It destroys the context and reads the pixels back. Because the context is destroyed right after drawing, any state the function changes and fails to restore is never seen. Mirroring probably applies a scale or translate, and alpha probably applies a paint-with-alpha or group, so both are plausible places for a missing cairo_restore.

I want the check inside paint, so every existing sprite test gets it for free. Writing one dedicated test would leave most of the mirror and recolor combinations unchecked. I'll take a snapshot of the context state before the draw and compare it after, using a small shared helper in tests/support/cairo_check.h. Other drawing tests can then reuse it. That header and its snapshot/unchanged functions still need writing. They should cover at least the matrix, source, operator, clip and save depth. I'll use EXPECT_TRUE, not ASSERT, so the pixel comparison still runs when the state check fails.